Measuring a band's loudness through the correction chain while every correction gain is still 0 means sending the whole track through the chain again. At that point the chain is just the band's flat measurement, whose loudness the flat sweep has already taken. Only the first part of the track differs, while the filters settle. The integrated loudness meter should let a meter's first frames be replaced by another meter's measurement of those same frames. The result must read as one meter over the whole track, so the slow repeat pass can be skipped without changing any reading.

Today `IntegratedLoudness` keeps only what `lufs()` needs. `closeStep` rotates the newest step energy into a four-entry `mLastSteps` window. Once four steps have closed, it forms each 400 ms block's energy and stores it in `mBlocks` only if it passes the absolute gate; a NaN block fails that comparison. `lufs()` then computes the relative threshold from the mean of those blocks and averages the blocks above it. This gives the right answer for one meter, but the step energies are gone once their blocks are formed.

That is the obstacle to splicing. Blocks overlap by three steps, so every block that spans the mark mixes frames from before it with frames after it. The stored block energies cannot be split at the mark or swapped for another meter's. Any block-level join would be an approximation. Steps are the smallest unit that adds up exactly, so I'll keep every closed step's energy in `mStepEnergies` and build the blocks when a reading is asked for. A free function `gatedLufs` will do that from a vector of steps. It must keep the same block sum order, the same `>=` absolute gate so a NaN still fails, and the same two-pass relative gate. That way `lufs()` keeps its results. `reserveFor` then reserves steps instead of blocks, and the count is the same. `mSteps` and the window go away. `lufs()` now rebuilds the blocks on every call, which is probably fine since readings are taken rarely.

For the join, a `Mark` records how many steps this meter had closed and the energy so far of its open step. `lufsWithStart` takes the start meter's closed steps as they are. The step holding the mark is split: the start's open-step energy plus what this meter added to that step after the mark, which is its closed energy of that step minus `mark.openStepEnergy`. After that come this meter's later steps. This only works because the start has measured exactly as many frames as the mark covers, so its closed count and its open part line up with the mark. The header comment has to say so.

Several edge cases follow from that arithmetic. If the mark falls on a step boundary, both open energies are 0 and the shared step is just this meter's. If the mark comes before the first block closes, the start contributes no full block, but its partial steps still feed the first blocks. If the track ends inside the step that holds the mark, this meter has closed no step past it, so only the start's closed steps are used. The open step is dropped there, just as `lufs()` ignores an unclosed step. The subtraction can round differently from a single running sum, so equality is close but not always bit-exact.

Outside this file, the header gains `Mark`, `mark()` and `lufsWithStart`, and loses the old members. The analyzer keeps each band's flat meter and its mark after the first second. It runs only that second, plus the last second to leave the filters where a whole pass would. It falls back to a whole pass when samples are not finite or the track is too short.

A test should build one meter over a whole programme signal. It should then compare `lufsWithStart` against that meter for marks inside a step, at a step's end, before the first block, and inside the final partial step. The joined meter's own early frames should be made much quieter, so any failure to replace them shows up. A tolerance of 1e-9 LU is appropriate.